A thread that has released the interpreter lock inside the module can abort the whole process at interpreter exit. This happens when it asks for the lock back while a C++ exception is already being handled, for example when an exception class's __init__ or a collection's finalizer calls the module again. Such threads should park quietly at exit, whatever handler they are in, and without depending on compiler-specific ABI headers.

Today take_lock_back parks the thread early if parks_here says so. Otherwise it calls PyEval_RestoreThread inside a try block that catches abi::__forced_unwind and parks the thread via park_outside_call. Catching in a handler is the flaw. Once the interpreter has begun to exit, restoring the thread starts a forced unwinding. If that happens while the thread is already inside a handler of another exception, the C++ runtime ends the process when a catch clause takes the forced unwinding. That nesting is ordinary: a translator making the Python exception runs the class's __init__, which may call the module, release the lock and take it back. The catch also ties the file to cxxabi.h.

run_python already parks in a destructor rather than a handler, so I route the restore through it and drop the try and the include. Its destructor condition also has to stop comparing uncaught_exceptions, since inside a handler that count says nothing about the unwinding. I move the decrement of gates.outside before the restore. Once a thread asks for the lock it comes back to the library only with the lock held, before finalisation, so it need not count as outside while it parks. take_lock_back stays noexcept. That works only because the destructor belongs to the inlined template, which the compiler keeps on an unwinding. A test should release and retake the lock from Python code run while an exception is being made, end the interpreter meanwhile, and check the process exits normally.